Several designer problems need fixing. A "Formular speichern" that cannot write (full disk, failing device, read-only file) must keep the old layout intact, say why, and leave the layout marked changed. A layout whose load stopped must not be saved over: saving should ask for a name. Typing a column count should apply only when typing is finished, so "12" never briefly means 1 column, and "25" becomes 20. Arrow keys must not move the address block while a settings page is selected. Users also need to be told that placed graphics are not printed.

The table page's SpinEdit_ColCount is a plain QSpinBox with keyboard tracking on. Every keystroke therefore fires a value change. Typing "12" over an 8-column table first sets the count to 1, which drops or asks about columns 2 to 8 before the "2" arrives. A number above MaxColumns is refused digit by digit, so "25" stays "2". I will give the box a subclass, TClampSpinBox. It reports an over-large number as Intermediate instead of Invalid and clamps it to the maximum in fixup. I will also switch keyboard tracking off, so the count is applied on Enter, focus loss or the arrows. Clamping in the model handler is the other option, but it would still see the "1" on the way to "12".

Arrow keys on the canvas decide what to move through isElementNode. Today that function returns true for any leaf that has a parent. Settings nodes such as "Abstaende", "Tabelle" and "Optionen" are leaves under "Vordefinierte Bereiche". So pressing Right or Down with one of them selected probably moves the address block and marks the layout modified. The check has to tell real element nodes from settings pages. The real "Anschrift" element under its group must still move by CursorStep and set Modified.

For saving, the requirement is that a failed write leaves the file byte for byte as it was. The form must also stay unsaved and modified, the title timer must keep showing "[- geändert -]", and the message must carry the reason. That means "No space left on device", "Input/output error", or "schreibgeschützt" for a read-only file. This probably needs the save to go to a temporary file and be synced before it replaces the old one. A truncate-and-write would already have destroyed the layout by the time the error shows up. To fake a failing disk without root, I want an overridable file-operations hook (TFileSaveOps installed with SetFileSaveOps) whose Sync can fail with EIO. Whether that seam already exists or has to be added in the save code is something I still need to check. The full-disk case needs a small mounted file system and is skipped without root.

A load that stops on a damaged count currently leaves a file name behind, so a later save could overwrite the damaged file with whatever half-loaded state exists. After a stopped load, CurrentFileName must be empty and the title bare. The document must be a fresh layout, which the tests recognise by its five default fonts. "Formular speichern" must then open the save dialog. The reader side, where damaged counts are refused quickly with a message naming the file and key, is covered by tests elsewhere.

The print engine reads no graphics. Both graphics pages get a word-wrapped note, Label_GrafikHinweis and Label_GrafikFeldHinweis, with the same text saying graphics are shown only in the designer.

The tests should pin down each of these. For saving: unchanged bytes, Saved false, Modified true, the modified title and the reason in the last prompt, all driven by one data table. For stopped loads: no file name, the bare title, five fonts, a SaveDialog shown, and the damaged file untouched, for both a bad font index and an absurd Spaltenzahl. For the column count: 12 keeps headers and widths, 25 gives 20, and shrinking to 3 asks "Die Spalten 4 bis 20 enthalten Einstellungen". A No keeps 20, 9 asks nothing, and a Yes gives 3. For the arrow keys: the block stays at (200, 500) while settings nodes are selected and moves once selected itself. For the note: visible, containing "nicht", and identical on both pages.